pelvano-judge can read a table of known bests (a best.csv given with --reference) only inside the batch command. The new compare command needs to accept the same --reference FILE, with the same behaviour and messages. Reading that table should be something any command can do, so a bad or unreadable reference is reported the same way everywhere and never reimplemented per command.

Today the batch runner has a file-local readReference that takes the whole BatchOptions. It only uses options.reference. If that is empty, it returns empty KnownBests. Otherwise it reads the whole file and parses it with contest::parseKnownBests. On failure it writes to err a message naming the path, followed either by "is no table of bests: " plus the parse error or by the unreadable reason, and then returns nothing. runBatch then exits with kBatchFailed. Because the function is tied to BatchOptions and is file-local, compare cannot reuse it.

I'll move it next to loadTask as loadReference, taking the path string instead of the options struct. loadTask already reports jury-side input failures on err in the same style, so this is its natural home. The header then needs <optional> and contest/known_bests.h. The text and the empty-path behaviour stay exactly as they are, and runBatch just calls loadReference(options.reference, err). Tests should cover three cases: an empty path gives empty bests; a missing file prints the unreadable reason and batch fails; a malformed table prints "is no table of bests:" with the parse error. The compare command should print the same message for the same bad file.